Mail to or from an address with an international domain, such as one under bücher.example, goes out with the raw UTF-8 domain in the From and To headers and in the SMTP envelope. Servers that do not speak the UTF-8 mail extension may reject or garble such messages. I want the domain sent in its ASCII (IDNA) form, in both envelope and headers. Addresses with non-ASCII before the @ should be refused with a clear reason.

Today `GetEnvelopeSender` returns the parsed mailbox address as is, and `FormatHeader` writes each recipient as `DisplayName` plus `<` plus the address in UTF-8. `FromHeaderText` passes an all-ASCII From through unchanged. Otherwise it parses the mailbox and does the same UTF-8 write, or falls back to `EncodedWords` when parsing fails. The SMTP code also puts `address.toUtf8()` into RCPT TO. So any non-ASCII domain reaches the wire as eight-bit bytes. The client does not speak the extension that would allow that. Converting the domain with IDNA is the only fix that works with every server. A non-ASCII local part has no such mapping, so `CheckAddress` has to refuse it. It should also refuse a domain with no ASCII form, so that a message passing `Check()` never meets an empty converted address.

I want one conversion routine in MailText that returns the address with its domain in ACE form, or empty text when that cannot be done. I'll use it in the envelope sender, in the To header, in RCPT TO, and in `FromHeaderText`. I'll drop the ASCII shortcut in `FromHeaderText` and handle every From in one path. A bare address with no angle bracket is emitted as typed, trimmed and converted. A display form is rebuilt from name and converted address, which should leave an already well-formed ASCII one as it was; that still needs confirming against the existing From tests. An unparsable From goes through `HeaderText`, since `Check()` refuses it anyway. Tests should pin three things. An international domain shows as xn-- in both the From and To headers and in `GetEnvelopeSender`. The display name is still encoded. A local part such as jörg is refused with a message mentioning "outside ASCII".